Drive mapping only understands POSIX native paths. On Windows, the file dialogs and the user's own TWINDIR_DRIVES setting give paths like `D:\Backup` or `\\pc\share`. These are rejected when parsed, are not normalized, and are compared case-sensitively with only `/` as a separator. Native paths of either kind should work, told apart by their form, so the same drive-letter logic serves the Windows build. A Windows path should accept `\` or `/`, normalize to backslashes, keep `C:\` and the leading `\\` of a network path, and match letters without regard to ASCII case. POSIX behaviour should stay as it is.

Today the native side of the drive map assumes POSIX throughout. NormalizeRoot collapses doubled `/` and drops a trailing `/` except for a lone "/". IsUnder special-cases "/" and otherwise wants an exact prefix followed by `/`. Parse demands that the character after `=` be `/`. ToDriveForm strips the root by length, or by 1 for "/", and splits on `/`. ToNative turns every `\` into `/`. So a root such as `D:\Backup` cannot even be parsed, and `C:/Users\me` would never match `c:\users\Me\x`.

I want to tell the two kinds of path apart by form, not by build. Windows paths are those that start with a letter and a colon, or with two backslashes. I could instead branch on the platform at compile time, but then the Windows rules could only be tested on Windows. A TWINDIR_DRIVES value is plain text either way, so deciding by form keeps one code path that Linux tests can cover. I'll add small helpers in an anonymous namespace: IsWindowsPath, IsSeparator(c, windows), IsAbsolute for Parse, and NamesStart. NamesStart says where names begin after a root, which is right at its end when the root already ends in a separator ("/" or "C:\"), otherwise one past it. That one rule replaces the `best->second == "/"` special case in ToDriveForm and the "/" case in IsUnder.

NormalizeRoot has the fiddly edges. For a Windows path every separator becomes `\`. Doubled separators collapse, except the second character of a network path, so `\\pc\share` keeps its double lead. A bare "C:" gains its backslash. The trailing separator is dropped unless the result would shrink below "C:\" (three characters) or below one character. A path starting with `//` is not a network path under my rule, so it stays POSIX and collapses to a single `/`, as it always has.

IsUnder compares the root-length head of the path. For Windows roots it uses AsciiCaseEqual, which I expect sits beside IsAsciiLetter (that needs a look). It is true when the lengths are equal, when the root ends in a separator, or when the next character is a separator. I'm also making an empty root or a shorter path return false up front. Before, an empty root counted any path starting with `/` as under it, and nothing should depend on that. ToDriveForm walks names up to any separator of the root's kind, clamping the start to the path's length. ToNative joins with the root's own separator and renormalizes, so mixed slashes on a Windows root come out as backslashes.

The header comments need updating to match. They should say that native paths are POSIX or Windows paths told apart by form, that NormalizeRoot keeps "C:\", and that the TWINDIR_DRIVES example now includes `H=D:\Backup;Z=\\pc\share`. ForUser's description should probably also note that on Windows every letter is its own drive, though that logic lives elsewhere.

Tests should pin down a few things. Parse should accept Windows and network roots and reject "H=D:", "H=D:x" and a bare `\\`. NormalizeRoot should turn "C:/Users\\me\\" into "C:\Users\me", "C:" and "C:/" into "C:\", and a network path should keep its double backslash. IsUnder should ignore case on Windows and stay case-sensitive on POSIX. "C:\Usersx" must not count as under "C:\Users", and everything on C: must count as under "C:\". Round trips through ToDriveForm and ToNative should work for a Windows root, and every existing POSIX case should give exactly what it gave before.